The processing benchmarks only measure host block sizes of 64, 128 and 512 samples. Live players often run with hosts delivering 1 or 16 samples per block, and 256 is a common size too. We need benchmark numbers at those sizes for the built-in processing path and the plain convolution baseline, so that small-block performance is visible and can be compared.

Right now processBlock with both_slots_built_in and plainConvolution are registered with Args of 64, 128 and 512, all with UseRealTime. Tiny blocks are where per-call overhead dominates, and those cases are exactly what live players run, so they are never measured today. I'll extend both registrations to 1, 16, 64, 128, 256 and 512. Pairing the built-in scenario with the plain-convolution baseline at matching sizes keeps the comparison meaningful. I'll leave the custom-4096 and one-slot scenarios at their current sizes to keep run time down, and convolutionAtCustomFileBound keeps its sample-rate arguments.

I still need to check that the benchmark bodies prepare for the size they process, probably by passing state.range(0) as the prepare block size. A comment should record that the host prepares for the size it delivers. A block size of 1 must not hit an assumption such as a minimum FFT or partition size, so I should run it once to confirm it does not crash or assert.